The story player and the game-flow test fixture each set up a headless game with the same six steps: install recording notifications, reset persistence and the archive in memory, set English as the locale, attach the screens, and detach the watch. If the two copies drift, the tests and the player start from different states. Setting up a fresh game should happen in one shared place that both use.

Right now the StoryPlayer constructor and the GameFlowTest constructor run the same setup inline. Each one calls LocalNotificationCenter::setShared with its recording notifications, resets GeneralPersistence and GeneralPersistenceArchive in memory, sets LocaleIdentifier::EnUS, and sets the iOS delegate to the recording screens and the watch delegate to empty. Nothing forces these copies to stay identical. If a later step is added to only one, a route that passes in the player could behave differently in the fixture. I'll move the sequence into a free function next to passageKey, declared in the shared header with a comment describing the state it produces. It takes the controller by reference and the screens and notifications as shared_ptrs, so both callers can pass their own members.

I'm keeping the order of the calls unchanged, with notifications installed before persistence is reset. Teardown stays in each destructor. Both destructors simply clear the shared notification center, so there is less to gain from sharing that. The existing game-flow tests and the story-player runs are the check here. They should pass unchanged because the behaviour is the same. What they pin down is that a fresh game starts in English, with empty persistence and no watch delegate.